The small up/down spin arrows keep a fixed pixel size. With a larger desktop font they stay tiny next to text and buttons that have grown. They should enlarge in step with the font, the same way the dialog's other design sizes already do, so the control stays usable and in proportion.

In this file, an anonymous-namespace helper named Scaled turns a design pixel size into one for a widget's font. It divides the QFontMetricsF height by a design font height of 14, clamps the ratio to at least 1.0 and rounds the result. ButtonWidth and other sizing here use it. Elsewhere, UpDown sets its arrow buttons with setFixedSize(17, 11) and never scales them. Scaling there needs the same rule, and I would rather not copy the formula into a second file.

So I am moving Scaled, with its constant folded inside, into the shared helper file next to ShownNative, declaring it in that header, and deleting the local copy here. The existing call sites in this file should keep working unchanged, since the public function has the same signature. That is probably covered by the header this file already includes, but I should check that. The maximum with 1.0 still means a font smaller than the design never shrinks anything. A test should check that a 14-pixel font gives the design sizes unchanged and that a font twice that height doubles both the arrow buttons and ButtonWidth.